C++ exceptions can escape from the GTK automation callbacks into GLib and WebKit's C code. If setting up a WebDriver automation session throws, or ending the program when the session goes away throws, the process can abort instead of carrying on. These callbacks should contain such failures. When an automation session ends, the program must still stop even if the normal exit path fails.

Today on_automation_started casts its data to GtkRun and does everything inline. It builds the WebKitApplicationInfo, names the session and connects create-web-view. It also installs a weak reference on the session whose lambda takes ownership of a heap AppHandle and calls app->exit(0). Both run as C callbacks from WebKit or GObject, so a throw from anything inside them unwinds through C frames. The project already has guard_c_callback in shell/callback_guard.hpp, and the other GTK callbacks (printing, navigation, quit signals, window destroy, tray) are getting the same treatment, so I use it here rather than hand-written try/catch.

I move the body into a plain start_automation(GtkRun&, session) and keep on_automation_started as a thin guarded wrapper. Its fallback does nothing. I note that a throw may leave the session without a name, or leave it outliving its driver. In the weak-ref lambda the unique_ptr still frees the AppHandle, and a failing exit falls back to gtk_main_quit, so the loop ends anyway. A test should make AppHandle::exit throw and check that the main loop still quits. It should also check that a throw during session start does not terminate the process.